The VM configuration editor has no undo or redo. Every edit, whether on an option page, a device page, the hardware list or the notes, only sets a "changes pending" flag. A mistaken edit has to be fixed by hand, or the file has to be closed and reopened. Each editor tab should keep its own history of edits that can be stepped back and forward through the main window's Undo and Redo. Typing in one field should count as one step. Undoing back to the last save should make the tab count as unsaved-free again.

Today every edit path in Velmire ends in setChangesPending(true). That covers onPageEdited, onDevicePageEdited, the hardwareChanged handler, bringWithinLimits and onNotesEdited. The flag only moves one way until Load or CreateVmxFile clears it. Nothing remembers what the configuration looked like before an edit, so there is nothing to step back to. The cause is simply that an edit carries no record of the state it replaced.

I want all of those paths to go through one funnel, recordEdit. It turns the edit into an undo step. I am taking whole snapshots instead of writing a per-field command for every control. ConfigSession can capture and restore an EditState, which holds a detached copy of the machine plus the kept lines, the limits and the name-check flag. An EditHistory object built on a QUndoStack then compares the captured states. The pages and device pages are many and varied, so per-field commands would touch every one of them and would miss edits that ripple, such as bringWithinLimits. Snapshots cover all of it at once. Cost matters at this grain, so I want a benchmark of capture plus compare on large files.

Restoring a state has to repaint everything. Before the restore I note the display name, the file name, the set of device IDs from CollectHardwareRows, and the selected device. After it I refresh the option summaries, reload every page and show the notes. Then I rebuild the hardware list through a new rebuildSelecting. The restore picks the row: it prefers a device that the step brought back, and otherwise keeps the previous selection if that device still exists. Name signals are emitted only when the names actually changed, so the tab caption and file name follow undo. Without this the list would jump to its first row on every undo.

Typing is the awkward case. Each keystroke fires an edit, but one field's typing should merge into a single step. So recordEdit passes a source object: the notes box for notes, and otherwise the focused widget, filtered by EditHistory::continuousInput. The vmx name check arrives after the name edit has already been recorded. It must fold into that same step through completeLastStep and not become a step of its own. Otherwise undoing would stop halfway with a stale validity flag.

The pending flag now follows the stack's clean state through cleanChanged. Load calls reset, so undo cannot go past the loaded file and the loaded file counts as clean. CreateVmxFile calls markSaved before clearing the flag. Undoing back to the save then shows no pending changes, and redoing past it shows them again. The header needs undoStack and the private members. frmMain needs a QUndoGroup, with each tab's stack added when the tab opens and made active on tab change. I still need to check that closing a tab removes its stack from the group, or that the stack's deletion does it.

Tests should pin down several behaviours. An edit followed by undo gives back an equal EditState. Redo reapplies the edit. Several keystrokes in one field make one step. A name edit plus its validation undo together. Undoing to the saved point clears the pending flag. After Load there is nothing to undo. Undoing a device removal brings the device back and selects it in the hardware list.